The core-area tool computes core patches with an inward/outward buffer that draws arcs a little inside the true circle. A widened 10×10 square at distance -1 comes out slightly under 140 + π, and the tests only hold it to within 0.01. The tool should compute the exact offset, meaning the true circle, so that reported core areas agree with the definition to the three decimals the output field carries. The tests should check that tighter tolerance, check that the written areas match the written shapes, and compare each patch's records against the exact offset rather than the engine's approximation.

Today the core-area tests accept the engine's approximate buffering. For a single 10×10 patch widened by distance -1, the expected core is 100, plus four 10×1 side strips, plus four quarter circles of radius 1, which gives 140 + kPi. The test only asks for a match within 0.01, and it even asserts the result is strictly below 140 + kPi, because the engine's arcs fall inside the true circle. On the sample landscape, the per-patch check builds its expectation from table().shape(fid).buffer(-5). That means it compares the tool against the very approximation it uses instead of against the geometric definition.

The need is exact offsets, so core areas are right to the field's three decimals. The tool will switch to an exact offset from the host layer. The tests should follow it. For the widened square I tighten the tolerance to 0.0005, which is half of the last printed digit. I drop the strictly-less assertion, since it would now assert the old error. I add expectAreasMatchShapes(f) so the area field and the written geometry cannot drift apart. The rows and text fields ("143.14") stay the same, because rounding to two decimals hides the difference.

For the landscape test I use inwardOffset(shape, 5) from host/Offset.h rather than keeping buffer(-5) as the oracle. Keeping buffer(-5) would make the test pass only while the tool is still wrong. The returned Offset carries the shape, its pieces and its area. Splitting now uses core.pieces.size() when core.shape.ringCount() > 1, replacing exteriorParts(). The sum tolerance of 0.0005 per piece stays. Empty detection changes from area() == 0 to pieces.empty(). That is probably more robust, since an exact offset can leave a tiny nonzero area, or none at all, differently from the old test. Correctness of inwardOffset itself against the definition belongs in the host tests, and I note that in the comment so this test isn't read as circular.

Edge cases to keep in mind: patches whose inward offset vanishes entirely, which still need one record, and patches that split into several outer boundaries, where the record count must equal the piece count. I still need to confirm that the Offset type exposes shape, pieces and area under those names. I also need to check that expectAreasMatchShapes exists in the statistics fixture, and that the txtCoreArea total uses the exact areas.